When the help is opened and no program to show it is found (no xdg-open on PATH), the error tells users to reinstall. That is misleading because the help files are present. The message should say that no opener was found and name the path of the help start page.

Today the Contents command reports one error whenever launching the help fails. It probably cannot tell a missing help page apart from a missing opener, so a machine that simply lacks xdg-open gets advice to reinstall. That sends the user after the wrong fix. I want the two failures kept separate. If the start page is missing, the current wording may still fit. If the page exists but no opener can be found, the message should start with "No program to open the help was found" and include the full path to Help/index.htm, so the user can open it by hand.

The test builds a Help/index.htm and points PATH at an empty directory, which means no xdg-open can be found. It restores PATH right after triggering kContents. It expects exactly one error with that opening text, containing the file's path, and with no mention of "reinstall". The existing default-handler test keeps covering the success case. I still need to check how the launcher reports a missing program versus a missing file.